The file-copy and file-open code calls POSIX directly (open with O_NONBLOCK, fstat, stat inode comparison, mkfifo, mkdir, linkat). That ties it to Linux, so the program cannot build or run on Windows. Saving, copying and versioning files should work there too, with the same protections against pipes, folders and half-written copies.

Right now CopiaSegura opens its source through AbreParaLeitura in LeitorBytes. That function opens without blocking, rejects anything that fstat says is not a regular file, then clears O_NONBLOCK and hands the descriptor to QFile. MesmoArquivo compares st_dev and st_ino from stat. The versioning code also uses stat, mkdir and linkat. None of this compiles with MSVC. Wrapping each call in #ifdef would spread platform checks across every caller. So I am moving the operating-system work behind one Sistema namespace, with one implementation per platform. The Windows one uses wide-character calls and GetLastError, mapped through Falha::doSistema.

CopiaSegura will call Sistema::AbreParaLeitura, so it no longer needs LeitorBytes.h or sys/stat.h. MesmoArquivo leaves this file, and its test goes with it, presumably to wherever the identity check now lives. It still needs a look whether something else calls it. In the tests, mkfifo becomes a CriaFifo helper, and the Fifo cases are skipped when SemFifo reports why FIFOs are unavailable. The existing failure cases should still show that a FIFO source or destination leaves the previous copy untouched.